`kweave check` does not yet describe itself the way the other fleet commands are being made to. Its usage line, one-line summary, longer explanation, options and an example should sit next to the command's own code, and the command should be run through the same shared command table. Users then get accurate help, including what exit codes 0 and 1 mean, and the help cannot drift from the parser.

Right now this file has `parseCheckArgs` and `runCheck`. `runCheck` scans the fleet and reports problems. When the PC's subnet is not known, it warns that devices outside it were not looked for. It returns 0 when the problem list is empty and 1 otherwise. The inventory, versions and watch commands now each define an exported `CommandSpec` beside their run function. That spec holds the help record and a `run` lambda that goes through `parseThenRun` with the command's parser and runner. Check needs the same entry so the table in `command_table.h` can list and dispatch it. I'm keeping the help in this file, not in a central help file, so that whoever changes the check options or behaviour sees the text right next to it.

The options are `--time N`, `--json` and `--verbose`. For `--time` and `--verbose` I reuse `kScanTimeText` and `kVerboseText` from `shared_help.h`, so every scanning command words them the same way. The option arrays and the example stay in an anonymous namespace. The spec itself is `extern const` so the table in another file can link to it.

The description has to match `runCheck` exactly. It covers the exit-code rule and which problem kinds are reported. I still need to confirm that each listed kind really is detected, and that check sends nothing beyond the scan, because the help promises both.

A test should pin down three things. Check's help should list exactly these three options and the example. Dispatching through the spec should reach `runCheck`. The exit code should be 0 for a clean fleet and 1 when any problem is found.